Some tests re-run this test binary as a child process with a narrowed gtest filter. When the parent runs under gtest sharding, the child inherits the shard environment and may run only part of its filter, or none of it. The tests then fail spuriously. The child should always run its whole filter.

The fixture helper builds a testsupport::ChildRun that points at /proc/self/exe, passes "--gtest_filter=" plus the filter and --gtest_also_run_disabled_tests, and strips ZENT_TEST_TMPDIR and XDG_DATA_HOME from the environment. It does not strip gtest's sharding variables. Under a sharded run, GTEST_TOTAL_SHARDS and GTEST_SHARD_INDEX reach the child, and gtest there splits the filtered test set again. The one test we want can end up on another shard and never run. GTEST_SHARD_STATUS_FILE reaches it too, so the child probably also touches the parent's status file.

The fix is to add all three variables to unsetEnv, beside the two already there. The child then acts as a standalone program. That fits how the helper already handles environment it does not want inherited, so a filter change or an extra flag is not needed. A test can set GTEST_TOTAL_SHARDS to 2 and GTEST_SHARD_INDEX to 1 before calling the helper, and check that the child still runs its target test.